When a second copy of the program starts, it cannot find the first copy's window. The lookup only matches this process's own main window, so the "already running, bring it forward" path never fires. A second launch should locate the copy that is already running and ask it to raise its window, so users are not left with two instances.

Right now findWindow returns &mainWindow only when that window is alive and the class and title match; otherwise it returns null. bringToForeground accepts only our own main window. In the second copy, the main window is not created yet at lookup time, so nothing ever refers to the first copy. I want findWindow to keep its current behaviour when our window is alive. When it is not alive and a class name is given, it should ask host::otherInstanceRunning. If that says yes, it hands back a placeholder WindowObject, otherCopyWindow, that records the class name. I'd rather do this than hand out a host handle, because the rest of the layer works with WindowObject pointers. A title-only query cannot name the single-instance claim, so it still returns null.

Callers may set the handle's lowest bit, so bringToForeground has to clear that bit before comparing. For the placeholder it forwards to host::raiseOtherInstance; for our own window it keeps raiseWindow. The host header needs the claim and raise declarations, and the host stubs for otherInstanceRunning and raiseOtherInstance return false for now. Tests should cover three things: findWindow with a live main window is unchanged; a masked handle still raises; and with no other copy running, findWindow returns null.